The command-line tool decides which handler runs for each command, and the test suite keeps its own hand-written copy of that routing. The two copies already differ: the tool's version ends by sending anything else to the update command, while the test copy ends at headset with a fake audio library. Tests can therefore pass while the real program routes commands wrongly. I want one routing path that both the tool and the tests use, so the tests exercise exactly what users run.

Today `main` has a file-local `Dispatch` that reads `args[0]`. For `info`, `keytable` and `apply` it passes `args[1]`. For the other commands except `devices` it passes the remaining words as `rest`. Anything not matched goes to `RunUpdateCommand` with `QUARIN_VERSION`. The test fixture's `Call` repeats the same `if` chain by hand, but its last step is `RunHeadsetCommand(rest, output, &audio)`, and it has no update branch. The duplication exists because two things vary between the callers: the version string for update, and the headset audio library the tests inject. Because the function is file-local, the tests cannot reach it, so they copy it.

Keeping the copy and syncing it by hand is what already failed. Making `main`'s function visible would not help either, since it hard-codes the version and cannot take the fake audio. So I am moving the routing into the `ctl` library with its own header. It takes the backend, the args, the output and a small options value holding the version and an optional audio library pointer. `main` passes only the version. It calls the headset command without an audio argument today, and it registers an ALSA library factory, so a null pointer probably has to mean "use the default". I still need to check how `RunHeadsetCommand` treats null. The tests pass an empty version and `&audio`.

The `args[1]` accesses depend on the word counts that `CommandWords` checks in `main` before dispatch. The shared function keeps that assumption, and test callers must respect it too. Tests should check that each command name reaches its handler, that headset uses the injected audio, and that update is reached as the final fallback.